Each UI test class builds and tears down the same set of test doubles by hand: the in-memory settings store, the recording message sink, sometimes a launcher, file chooser or temp folder. It also resets the build flags in init and cleanup. The lists have drifted apart between classes. A double that is missed, or a build flag that is left set, can leak into the next test. The dialog pages test should get one consistent per-test fixture, as the other UI tests do.

Right now DialogPagesTest keeps raw pointers to a MemorySettingsStore and a RecordingMessageSink. It news them in init after calling UseProgramFolder and before calling SetBuildRunning(false). In cleanup it deletes them in reverse order, calls SetBuildRunning(false) again and points the program folder back with UseProgramFolder. The other UI test classes repeat this with slightly different members and flag calls. The main window and installer settings tests also call SetBuildCancel(true), and only some of them reset state in cleanup. I'm moving all of them onto a shared test::UiTestEnvironment held in a unique_ptr, created in init and reset in cleanup. The doubles become value members reached as m_env->messages, m_env->dir, m_env->chooser and so on. I could write a base test class instead, but a plain owned object keeps QObject and slot inheritance out of the picture and makes the lifetime explicit.

For this file, the message assertions change from m_messages->shown to m_env->messages.shown. The one thing I keep local is the trailing UseProgramFolder in cleanup. The missing-preview test calls SetProgramDir on a temporary folder, so the program directory has to be restored after the environment is torn down. I'm not sure the environment's destructor does that, and it needs a check. The existing assertions still have to hold unchanged: no messages in the preview test, and exactly one and then two messages in the missing or damaged preview test, with the path in the first.